The listing benchmark reports the time and peak memory of TVListClick until painted, and the same for the earlier split-and-join way. It does not report what it costs just to read the file and show it in the memo without the mark. So when the click looks slow or heavy, nobody can tell how much of that comes from the marking. I want a separate figure for showing the text alone, in the same form as the other lines. I also want each measured peak to belong to that run only, not to memory left over from the run before.

Right now each pair in the loop runs iconv, then the full click, then the earlier split, join and set way. TimeShown clears TVListBox, waits for a paint, and reads VmRSS as the baseline. It then resets the peak and times the show. The printed table gives each case's median time, its ratio to iconv, and its peak over the baseline as a multiple of the file size. Nothing isolates the mark. The click's figure mixes reading, decoding, building the titled text, showing it and marking it.

To get that split I add one more TimeShown case in each pair. It calls ListingMemo->Show with ListingWithTitle(u"【节目】", LoadListingText(path), kListingLinesPerBlock), which is probably the same text the click builds, minus the mark. Its times and peaks go into new vectors, alone and alonePeaks. A new printf row sits between the click and the earlier way, in the same format, with the time ratio taken against Median(iconvs). The pair count stays as it is: 3 for listings over 1024 kilobytes, otherwise kPairs.

The peak needs care. Each run frees large buffers, but glibc can keep that freed heap in the process, so VmRSS stays high. The next run's baseline then already contains the earlier run's memory, and its growth gets hidden or understated. It gets worse with each extra case in the pair. Calling ::malloc_trim(0) right after the wait hands free heap back to the system before the baseline is read, so the peak over the baseline is this run's own. That means including malloc.h, which ties the benchmark to glibc. That is probably fine for a tool that already reads VmRSS from /proc status. I trim inside TimeShown, not at each call site, so every case gets the same treatment. The trim happens before the read, so its own cost is outside the timed part.

A check should confirm that the new row's time is not above the click's in normal runs, and that its peak is at most the click's. After the trim, the click's and the earlier way's peaks should no longer depend on the order in which the cases run within a pair.